Two parts of the daemon each read the socket-activation environment (LISTEN_PID, LISTEN_FDS, LISTEN_FDNAMES) on their own, and they disagree. The service-manager code accepts a LISTEN_PID with trailing characters. The listener code checks LISTEN_PID strictly and accepts LISTEN_FDS only as the exact text "1". Depending on which part looks first, the same environment can be taken by one and rejected by the other. Both should read and clear it the same way.

Today take_locked calls passed_to_us, which runs strtol on LISTEN_PID with no end pointer, so "123abc" counts as our pid. It accepts LISTEN_FDS only when it is above 0 and below 4096, and it numbers descriptors from its own SERVICE_LISTEN_FDS_START of 3. take_activated in the listener code does the full strtol check on the pid (errno, empty input, trailing text) but compares LISTEN_FDS with strcmp against "1", and keeps its own CHECKIN_ACTIVATED_FD of 3. Each one also unsets the three variables itself. These are two readings of one convention, written twice and already out of step. I want a small shared activation unit: a count of the descriptors passed to this process, the first descriptor number, and a call that forgets the variables so that children do not inherit them. Both callers then use it. I prefer one strict parser over loosening either side, because a wrong pid match would adopt descriptors that were meant for another process.

The behaviour should otherwise stay the same. take_locked still forgets the variables even when the count is 0, and take_activated still returns ENOENT and leaves the environment alone unless exactly one descriptor was passed. One small difference is that a LISTEN_FDS such as "01" may now count as 1, depending on how the shared parser handles leading zeros, so I still need to decide that. Tests should cover a pid mismatch, a pid with trailing characters, a count that is zero, negative or too large, and that the variables are gone after either caller takes the descriptors.